Ending navigation after a point has been set on the map with the GPS bar's point-on-map button leaves the map in the wrong state. Setting a point puts the input mode back to normal, but the button stays down. When navigation is then switched off, the button goes up, yet the next tap on the map sets another point instead of centring the map there. Switching navigation off should always leave the button up and the map in normal mode, so that a tap centres the map and opens no point dialog.

When navigation ends, EndUserConnection checks whether g_GpsBar.pointOnMapButton is down. If it is, the code puts the button up and calls g_GpsBar.ToggleMode(). That toggle assumes the mode still matches the button, and it does not. A tap on the map while the mode is kNavigationPoint sets the point and returns the mode to kNormal, while the button stays down. Navigation-off then flips the mode from normal into navigation-point mode. The button is up, so the user sees nothing pressed, and the next tap on the map adds a point.

I don't want a toggle here, because a toggle is only right when the mode and the button agree. The plan is to set the mode outright. If GetInputMode() is still input_mode::kNavigationPoint, I call SetInputMode(input_mode::kNormal, 0). Otherwise I leave the mode alone, since a point has already reset it. That also covers the case where the button is down and no point has been set yet: the mode goes back to normal as before. I won't touch the button-up call or the later handling of gotoButton and OnPointsButton. Whether ToggleMode does anything besides the mode switch still needs a look, so that nothing else depends on it at this call site.

The test should follow the failing path. Start with a fix and a template point code. Tap the point-on-map button and check that the mode is kNavigationPoint. Tap the map and check that exactly one object is added and the mode is kNormal. Then call StopNavigationMode and pump until idle, because the map takes over the bar's space. Check that the button is not down and the mode is normal. Finally tap the same spot again: no dialog should open, and the plane coordinates at the new centre should match those under the tap, within one pixel at the current scale.